Drawing textured polygons is slower than it should be, especially bilinear-filtered quads that are only scaled or translated, not rotated, which are the common case for sprites and images. Every pixel pays for edge clamping and a full four-texel fetch even when nothing requires it. The fixed-point conversion also goes through a library rounding call for every span. The goal is to make these fills noticeably cheaper while every pixel stays bit-for-bit identical to today's result, including odd-length spans, coordinates outside the texture, mirrored mappings and very wide surfaces.

Today, `FillPolygon` picks one `SpanKernel<B, S, Gouraud>` from a six-entry table per blend mode and calls it for every row. Inside the kernel, each pair of pixels clamps both u and v with `Clamp64` for both samples, whether or not the span ever leaves the texture. In bilinear mode each pixel then reads and mixes a 2x2 block. `ToFixed` and `ToFixed32` run `llround`/`lround` several times per span. All of this is generic work that most spans do not need.

The largest saving is for quads that are not rotated. When `ToFixed(pv.a)` is zero, v is the same for the whole span, so the vertical half of every bilinear sample uses the same two texel rows and the same weight. I can mix those two rows once per span into a thread-local buffer, then have each pixel do only a horizontal two-tap mix. I will add this as a separate sampler, not as a branch inside `kBilinear`, so the per-pixel loop stays branch-free. The result must match `kBilinear` exactly. That holds only if the row mix uses the same order and rounding as the existing bilinear path: vertical first, multiply by 256 - fy and fy, add, shift right by 8. I need to check that against `Bilinear` before relying on it. The transparency fast path carries over because a pixel is transparent exactly when both mixed neighbours have zero alpha.

Clamping becomes a template parameter. Since u and v are linear along a span, if both the first sample and the sample at n - 1 lie inside [0, uMax] (and [0, vMax] when v varies), every sample in between does too, and the unclamped kernel is valid. This needs two guards. First, the second sample of an odd span's final pair currently uses st.u + st.du, one step past the end. The clamped version tolerates that, but the unclamped one could read out of range, so that sample should repeat the first. Second, on very wide spans st.u + st.du * (n - 1) could overflow. When n exceeds 8192, I limit du and dv so the product stays inside 64 bits. A step that large is far off the texture anyway, so the span takes the clamped kernel and the output does not change.

For the row buffer, I compute the texel columns the span touches from the clamped first and last u: the minimum column through the maximum column plus one, because each pixel reads x0 and x0 + 1. This handles negative du (mirrored quads). The buffer holds stride + 2 entries. The four-wide loop in the mixing step stops where a 16-byte load would run past the current row of the padded texture, and a scalar loop finishes the rest. The mix reads row y0 + 1, which at the bottom edge probably relies on the texture's padding row, as the existing bilinear sampler likely does. I should confirm this.

The table grows to sixteen entries, indexed by sampler * 4 + Gouraud * 2 + Clamp. The untextured sampler has no coordinates, so both of its clamp slots point to the same kernel. The kernel choice moves to after the row-mix decision, and the per-row call picks the clamp variant. `ToFixed` can round halves away from zero by adding ±0.5 and truncating. This matches `llround` within the clamped range without the library call, except for the double just below one half and its negative, which adding 0.5 rounds up to a whole step.

Tests should draw the same axis-aligned quads with the row sampler and the general bilinear sampler and compare them pixel by pixel. They should cover quads that extend past every texture edge, mirrored u, spans of length one and other odd lengths, the bottom and right texel edges, and a very wide surface. They should also check nearest and Gouraud output against the clamped kernels, and check `ToFixed` at exact halves of both signs.